The name of a model's settings group ("Drive" plus the drive index plus one) is built by hand in several places: the button page, the device-link code and the settings form. If the naming rule changes, all of them must change together. Reading a model's configured values should go through one shared route in the settings class.

In the macro-button delete slot, the button page builds the group string "Drive" + (CurrentDeviceInfo.driveIndex + 1) itself. It then reads KeyParam1 through KeyParamN, where N is keys::PageKeyCount. Any list whose first item trims to "0x05" becomes an event default. The device-link code has its own modelGroup helper, and FormSetting has its own ModelGroup. With the group string that FormSetting::CheckVersionAvailable builds inline, that makes four copies of one naming rule. I'm moving the rule into ConfigSettings as ModelGroup, with ModelValue, ModelValueList and ModelInt wrapping it. Callers then pass only the drive index and the key. The other callers get the same edit, so no private group builder is left.

For this slot, the behaviour must stay the same. The same group and keys are read, the loop bounds stay 1..PageKeyCount, and the "0x05" check is unchanged. The comparison stays case-sensitive here, while EventDefaultKeysOfModel compares case-insensitively. A test should check that ModelValueList(n, key) returns the same list as GetValueList("Drive" + (n+1), key), including index 0 mapping to "Drive1".